The keyboard tests and the accessible-name tests each have their own private copy of the same routine. It resets the main window's record to its defaults, connects it to the scripted driver, triggers a menu command, and checks that a form actually opened. The two copies are nearly line for line the same, and the keyboard test adds its own reset helper on top. When one copy changes, the other drifts. This routine should live once, beside the existing main-window test helpers, so that every suite opening forms from the menu prepares the record and fails in the same way.

In TestKeyboard, Prepare disconnects the record if it is connected, calls InitData, then Connects. InWindow calls Prepare, runs RunModal with the command's QAction triggered, and asserts that ModalSeen has a class name so that "opened no window" is reported. TestAccessibleNames has its own InWindow that inlines the same reset and the same RunModal and QVERIFY2. The shared header already holds ShowMainWindow and CloseMainWindow for these suites, so the record reset and the open-the-form step belong there too. I'll add PrepareRecord(TForm1&) and InFormOf(TForm1&, command, inspect) to that header. It needs functional and ShellTest.h for ModalSeen and RunModal. Inside it I qualify Disconnect, Connect and Child with wintest:: because it sits in the shelltest namespace.

I keep the keyboard suite's InWindow rather than folding it away. It does more than the accessibility one: it waits for the window to become active, holds its timers, runs one tick and resets the script before handing over a TimerHold. That part becomes the inspect lambda passed to InFormOf, and the outer signature stays the same, so its callers don't change. The accessibility suite's InWindow goes away entirely, and its two tests call InFormOf(*main_, ...) directly. Prepare's other direct callers, mainWindowIgnoresEnterAndEscape and accessKeys, switch to PrepareRecord(*main_), and the Command helper is dropped because InFormOf looks the action up itself.

One subtlety is the QVERIFY and QTRY_COMPARE calls inside the lambda. They return from the lambda, not from the test, and that was already true inside RunModal before this change, so behaviour is unchanged. QVERIFY2 inside an inline void function behaves the same way it did inside the member function. No new test is needed. The existing rows for every form, the connection-kind rows and the access-key rows should still pass as before, which shows the shared setup matches the two copies it replaces.